When an RTF document with bookmarks is opened, the bookmark names are thrown away. Internal links of the form "#name", which the read-only view is meant to follow by scrolling, therefore lead nowhere: the help file's table of contents and cross-references in documents, questions and answers simply do nothing. The bookmarks should survive reading, so that each one names the point where the text after it begins and an internal link jumps there. Saving an edited document should keep them too, so that a load and save round trip does not lose them.

Right now the reader treats \bkmkstart like \bkmkend and many other destinations: it is in skippedDestinations, so the group's content is discarded. Because it has no entry in RTF_KEYWORDS, the starred-destination check in controlWord sends it to its default branch, which sets Dest::Skip. Nothing from the group reaches the QTextDocument, so the view has no anchor name to scroll to when it follows a "#name" link.

I will give bkmkstart a keyword and a new destination, Dest::Bookmark, and take it out of the skipped list. I will also add it to the cases in controlWord that do not force Skip. In destinationWord it becomes Bookmark only when the current destination is Text. Anywhere else, such as inside a field instruction or a list table, it falls to Skip, because an anchor there has no body text to attach to. plainBytes decodes the name through the group's code page into m_bookmark, the same way list text is read, and stops once the name has reached 256 characters so that damaged input cannot grow it without limit. Whether \u characters inside the group also reach m_bookmark needs a look at the Unicode path. \bkmkend stays skipped. Anchor names in Qt mark a point, not a range, so the end of a bookmark has no use here.

A bookmark should sit where the text after it begins. When the group closes I call flushRun first, so pending text goes out without the name. Then I queue the trimmed name in m_anchorNames, and flushRun puts the queued names on the next run with setAnchor(true) and setAnchorNames before clearing the list. I do not insert an empty fragment just to hold the anchor. Putting the names on real text keeps the document clean and matches how Qt stores anchor names as a char-format property. Empty or whitespace-only names are dropped. Several bookmarks at the same spot pile up into one list, capped at 16. One case still needs a look: a bookmark with no text after it, at the very end of the document. It depends on whether flushRun returns early for an empty run, and it probably loses the name, which is acceptable.

The writer must write the names back out. For each anchor name of a fragment it writes a {\*\bkmkstart name}{\*\bkmkend name} pair, escaped, before the fragment's group. The bookmark then collapses to a point, which is all the reader keeps anyway. The view's link handling for "#name" is a separate piece and relies on these anchor names being present.

While I am adding the keyword I will also rewrite the RTF_KEYWORDS macro by hand and fence it with clang-format off/on. The formatter has folded it into a deep staircase of X(...) that is hard to read or extend. The list of keywords does not change apart from adding bkmkstart at the end.

Tests should check several things. {\*\bkmkstart intro}Hello must give a fragment "Hello" whose format has anchor set and anchorNames equal to "intro". Text before the group must not carry the name. Two bookmarks in a row must both land on the following run. A whitespace-only name must add nothing. A \bkmkstart inside a non-text destination must be skipped. A write-then-read round trip must preserve the names. A name longer than the 256-character cap should not break reading.